The header comment on quorvel_parse_file only says it behaves "as quorvel_parse_string". It never says which encodings it reads, so someone with a Latin-1 file won't know that its encoding declaration is ignored, or how to parse that file correctly instead.

Today the comment for quorvel_parse_file lists its status codes: -4 for a NULL path and -6 for an unreadable file, with the thread's last error naming the path. Everything else is deferred to quorvel_parse_string. That is accurate, but it hides a practical gap. The file path reads UTF-8 and UTF-16, and a Latin-1 encoding declaration in the document is not honoured. A reader can't learn that from the header, and won't see that the right route already exists: load the bytes with quorvel_load_file, then hand them to quorvel_parse_string_with_encoding.

I'm documenting this rather than changing quorvel_parse_file's behaviour, because the two-step path already covers Latin-1 without altering what existing callers get. The comment should state the supported encodings plainly and point at that pair of functions. I still need to confirm that the quorvel_parse_string comment and quorvel_parse_string_with_encoding's docs agree on the Latin-1 handling. It would also be worth a test where a Latin-1-declared file parsed through the load-then-parse route yields the expected text.